Every window test program carries its own copy of the same startup code: log filter rules, Fusion style, the game's application object and Qt Test execution. The copies have already drifted, since only the main window test sets the window title. The startup should be written once so that every window test starts the same way.

Today the main window test's main sets the filter rules that silence qt.qpa and debug output, applies the Fusion style, builds zufta::window::Application, sets the Russian title through Application::SetTitle, and then runs QTest::qExec on a MainWindowTest. The scale, store and table painting tests do the same thing except for the title. Each new test adds another copy and another chance to drift. I plan to put a function template, parameterised on the test class, into the shared test header next to ShownWindow. That header then needs the QStyleFactory and application.h includes. A macro like QTEST_MAIN would not fit, because it builds a plain QApplication and not our Application.

One consequence is that the scale, store and painting tests now get the title too. That should be harmless, but I should check that none of them reads or asserts the window title. Each main becomes a single call. The now unused includes in the test files still need a look. The existing window tests, run unchanged, serve as the check that startup still behaves as before.